The program has a headless mode, and it still links and loads the whole GUI stack: QApplication, the widget style, the viewer form and the Linux session watcher. Every headless run therefore pays for loading GUI libraries it never uses, and it needs them installed. Headless runs should load no GUI code at all. Launching without a headless request must still open the viewer window exactly as it does today, with the same style, dialogs, clock, environment and session-end handling.

Right now main checks whether the first argument is a headless request and, if so, calls runHeadlessMain, which ends the process through ImmediateExit::exitNow. Otherwise main builds a QApplication, applies the Polar Light style, wires LinuxDialogs, ImmediateExit, SystemClock and LinuxEnvironment into a TCsvViewerForm, connects SessionEndWatcher::sessionEnding to endSession, and runs the event loop. Because main itself refers to QApplication and the form, the executable links Qt Widgets directly. The dynamic loader maps those libraries before main runs, so the headless branch cannot avoid them.

Choosing the path at runtime inside main is not enough. The GUI setup has to move into a separate shared module beside the executable, which main opens with dlopen only when it needs the window. The module exports a C entry point, quillmark_run_window, taking argc and argv, and main finds it with dlsym. I locate the module from /proc/self/exe so it does not depend on the working directory or on the library search path. The file name comes from a build-time QUILLMARK_WINDOW_MODULE definition. If dlopen or dlsym fails, I print the dlerror text to stderr and return 1, so the user gets a message instead of a crash.

ImmediateExit is used by the headless path, so it has to leave the GUI-side platform header and its source file. It moves to a platform/ImmediateExit header that main includes, and the fflush and _Exit code goes with it. The build then has to produce the window module with the form, style and Linux services, and stop linking widgets into the main executable. A test should check that a headless run of the program maps no Qt Widgets library, and that a normal launch still opens the window through the module.